The About dialog (TAbout) and TForm2 each carry their own private copy of the same desktop-centring routine. The two copies are character-for-character identical, so any fix or behaviour change has to be made twice and can drift apart. The dialogs should share a single centring helper so that both still centre the same way and future dialogs can reuse it.

Today TAbout and TForm2 each declare a private CenterOnDesktop() and call it at the end of CreateControls() and again in showEvent() before QDialog::showEvent. Both bodies take the primary screen, return early when there is none, and centre the frame geometry's size on availableGeometry(). They then clamp left and top with qMax, so a window larger than the work area keeps its title bar on screen. Nothing differs except the class name, so the duplication is the whole problem.

I'll move the routine into a free function, CenterOnDesktop(QWidget&), declared in ui/fixed_dialog.h, and call it with *this. Each class then drops its private declaration and its QGuiApplication and QScreen includes. I'm not making a common dialog base class, because only one behaviour is shared and a reference parameter is enough. The body has to stay exactly the same, including the null-screen return and the top-left clamp. A test should check that a small dialog is centred on availableGeometry() and that an oversized one is pinned at the area's left and top edges.